Scaling a wave in place can silently change data the caller still uses. If the wave is a view into another array, for example a slice of a larger signal, the scale function writes through the view and alters that array. Only arrays that truly own their data should be reused. Everything else should be scaled into a copy.

Right now `scaled` converts the input with `samples` and then drops the caller's `wave` handle. It reuses the buffer when `w.ref_count() == 1` and `w.writeable()`. The reference count only counts references to the array object itself. A view that numpy made on the fly, such as the result of a slice or `arr[::1]`, can have a count of one while its buffer belongs to a base array that the caller still holds. In that case we write `factor * w` straight into the caller's base array. The fix is to also require `w.owndata()`. A view has a base and does not own its memory, so it falls through to `input::fresh(n)` and a separate output.

I add the check to the condition rather than copying every time, because the in-place path is still worth keeping for fresh temporaries. The test should pass a slice of a held array, check that the base array is unchanged, and check that the result is correct. A second test should confirm that a fresh float64 temporary still gives the right values.